The till screen's way of surviving archive errors is its own hand-written loop. Other screens such as the documents screen and the register movements use a common path. So the till can drift from the rest in how it tells the clerk about a plain error, how it waits for a dropped connection, and when it gives up. The till should go through the same path as the other screens. Two things must hold: "TORNA AL CARRELLO" stays the way to give up, and the cart stays intact.

Today `RegCassa::protetto` runs the reading in a loop and catches `ErroreDatabase`. If `ConnessioneViva()` is still true, it reports "ERRORE DELL'ARCHIVIO: " plus the text through `segnala` and returns false. If the connection is lost, it asks `ArchivioRaggiungibile` with "TORNA AL CARRELLO" and retries until the clerk gives up. `mostraLampada` runs after each attempt. `EseguitoSuArchivio` already handles the same lost-versus-plain split for the movements screen, and `GestDoc` is moving onto it too. I'll make the till use it as well instead of keeping a third copy. The plain boolean overload only covers the busy cursor, though. The till needs two things that overload doesn't give: its own give-up wording, and errors that go through its inline `segnala` rather than a modal. So I'm passing a `ModoArchivio` with `rinunciaRiprova` and a `segnala` callback, labelled "L'OPERAZIONE".

`mostraLampada` then runs once, after the helper returns, whatever the outcome. The lamp will probably no longer refresh between retries while the wait dialog is up. I need to check that this is acceptable, and also check the exact wording the helper puts before a plain error. The existing test `ALostConnectionAtConfirmationKeepsTheSaleUntilItIsBack` should still pass. A plain error should still show inline and leave the cart as it was.